When a page has the immutable or append-only flag (chattr +i or +a) and is edited with --backup, the tool makes its backup first and only then fails to rename the new page into place. By then the backup has already replaced any older one, so the user loses that backup and gets a vague error. Such a page should be refused before anything is touched, with the message "The file is immutable or append-only." The page and any older backup should stay exactly as they were, and no stray files should be left behind, for both batch and insert.

The replacement code is getting a check that reads the page's inode flags. It will run during preparation and again just before the backup is made at commit, and it will report kUnalterableFile. The fault-injection tests cover both readings with a fake file system, including flags that are set between preparation and commit. What they cannot show is that a real kernel reports these flags through the real ioctl path and that the command line shows the refusal correctly. That is what the end-to-end test in this file should pin down.

Setting the flags needs chattr, which needs CAP_LINUX_IMMUTABLE and a file system that stores inode flags. Most test runs will have neither, so the test has to skip instead of fail when chattr +i does not succeed. I'll add a small RAII helper, FileFlags. It runs chattr through std::system, remembers whether that worked, and in its destructor clears both -i and -a. Without that cleanup the TempFolder could never be removed. I'm calling chattr rather than the ioctl directly because it is simpler and matches what a user would actually do. The path goes in single quotes, which is fine for temporary paths.

The test runs two scenarios against the same page. First, with +i held inside an inner scope, batch with --backup must exit with status 1. Its stderr must be exactly the per-file line "site/page.htm: The file is immutable or append-only." followed by the summary "Keywords meta tag inserted in 0 of 1 files. 1 could not be written." Once that scope ends, +i is lifted and +a goes on. Here I use ASSERT_TRUE, because if +i could be set, +a should be settable too. Then insert with --backup must exit 1 with "An unknown error has occurred." followed by the same per-file line. I'm assuming that is how insert currently reports a failed replacement, so it needs checking against the actual output.

After both runs, the page must still hold kPage and the older backup must still read "an older backup". The folder must contain exactly two entries, which proves no temporary file or new backup was left behind. Counting with std::distance over a directory_iterator means adding the iterator header.